When the program closes, the shutdown sends the drive-off commands: Peltier off, then fan to zero, with a pause between them. If the instrument has stopped answering, each of these commands waits out the full reply time-out, so the program hangs on exit. The drives should still be told to go off, but a silent instrument must not keep the program from ending.

In shutDown, once the guard is free, the code writes the config and last project, then calls SendPeltierOff, sleeps kAfterDriveMs and calls SendFanLevel on a plain LinkContext reference to ctx.link. Every send reads its reply the normal way. Against silence, the short reply reader polls ten times with a 501 ms step before it gives up, and it reports the silence too. Doing that for each drive command makes closing slow when the instrument is dead. The reader already has a way out: if the link is held through an ExchangeScope and the guard's stop has been requested, it gives up at the first empty poll. A closed port is not read at all. So I open an ExchangeScope on ctx.link, call guard.requestStop(), and take the LinkContext for the drive commands from closing.context(), not from ctx.link directly. This is better than skipping the sends, because a live instrument still gets its drives switched off.

The local reference has to be created after the scope exists. The settings and last-project writes now use ctx.link, and they keep running before the scope, so their prompts behave as they did before. Some other code pauses in event loops, such as peltierTimerTick and toggleCoolHeat. Those probably need to check the stop token after their sleeps so they do not drive the stage again. A test should pin down that with the link held and the stop asked, a silent reply costs one read and 500 ms. It should also confirm that a closed port costs no reads and reports nothing.